A small PNG file can declare a huge image, for example 8000 x 8000 pixels with alpha packed into about 249 KB of zero rows. Loading it into a picture should not try to decode it. The load should be refused from the header with an error that names the declared size, and the picture should be left with no graphic. Without this, a tiny file can make the program allocate enormous amounts of memory.

Loading a PNG through TPicture::LoadFromStream goes straight on to decoding. A file whose header declares 8000 x 8000 pixels therefore makes the loader allocate and inflate the full image, even though the compressed data is tiny. The JPEG path is getting the same guard in this effort. There, a file declaring 5494 x 38144 is refused from its header with EInvalidGraphic, the message names the size, and Graphic() stays null. PNG should behave the same way, so both formats give users one rule about how many pixels a picture may have. The check belongs before any decode, and it has to read the declared width and height only, not the decoded image.

In this PNG test file I pin down three things. The load must throw. The message must contain "8000 x 8000". The picture must end up with no graphic. I catch the base Exception, not a narrower type, so the test states the outcome without tying it to one exception class. The test reads a checked-in file through testDataPath and catches Exception, which need the common TestSupport and core Exceptions headers. It uses ADD_FAILURE if the load succeeds, so a regression reports clearly instead of silently passing.